The command-line evaluator's `forecast` command accepts only an optional `--urban`. For each hour it prints the wind at 2 m, the WBGT and question 1's option. A script has no way to get what the planner window shows for each hour. It cannot get the local time, the WBGT ceiling, or question 8's option for that time of day. Given the user's other answers, it also cannot get the total and band. We want `forecast` to accept the other answers as `--answer KEY=TEXT` (repeatable) and to print those per-hour fields, so scripted checks can match the planner. The usage and help text should describe this.

Today `run` treats `forecast` as a fixed shape. The generic option scan rejects any dash-word except `--urban` for this command. The dispatch then accepts only `argc == 2`, or `argc == 3` with `--urban`, and passes a single bool to `orvane::cli::forecastCommand`. Anything else falls through to "wrong arguments for 'forecast'". That shape cannot carry a variable number of `--answer KEY=TEXT` pairs, so argument parsing for `forecast` has to move into the command itself.

I'll follow what `log` already does. `run` skips its unknown-option check for `forecast` as well as `log`, and hands over the remaining arguments as `argc - 2, argv + 2`. `forecastCommand` then reads `--urban` and `--answer` itself. It reports its own errors with a forecast-specific usage line and exit code 2, the same code `usage` returns. The alternative would be to keep adding exceptions to the scan in `run` and then re-parse the answers there. That would split the knowledge of valid keys and options between two files. `forecast` also drops out of the "wrong arguments" fallback list, because it can no longer reach that branch.

The edge cases now sit in the forecast file. `--answer` as the last word, with no value, must be rejected rather than read past the end. A value with no `=`, a key not in the catalogue, or text that is not one of that question's options should each give a clear message. Any stray word is an unknown option. Without any `--answer`, the total and band should probably be left out, so the output grows only when answers are given. Stdin is now read with a size cap. An oversized input becomes a JSON error line with exit 1, just like a parse failure.

The `kCommands` string and the help text both need updating. The help should describe the new per-hour fields: local time, wind at 2 m, WBGT, question 1's option, the WBGT ceiling and question 8's option. It should add that with answers each hour also carries the total and band, with an example such as `--answer Venue=Outdoors`. Tests should pin down several things:
- plain `forecast` and `forecast --urban` still work;
- a misspelled option gets the forecast-specific message and exit 2, not the generic one;
- a bad key or option is rejected;
- a dangling `--answer` is rejected;
- with answers, each line has `total` and `band` fields, and `band` reads "medical referral" when the outcome is a referral.